Keying on behalf of a bridge client takes two separate steps today: first mark the client's activity as keyed, or register it as the one keying, and then make the radio call. If either step is missed or the two get out of order, the key is credited to the wrong client. The radio calls for transmit, CW and keyer clear should name the client they act for, so that a departing client undoes only what it started itself.

Right now a test that wants to key for a ClientActivity has to call a.noteKeyed(client->nextTransmitNumber()) and then setTransmit(true). The CW case has to set a.startedCW by hand after sendCW. The command processors follow the same pattern through radio->clientKeying(activity), which stores a weak pointer that the next call picks up. This is fragile because the attribution sits apart from the call it describes. The radio interface is gaining a qint64 client parameter on setTransmit, sendCW and clearCW, defaulting to applicationClient, so I will pass a.identity directly: setTransmit(true, a.identity) and sendCW("CQ", a.identity).

Once the client is passed explicitly, the tests no longer set noteKeyed or startedCW themselves. The client implementation now has to record keying from the identity it receives, and that still needs a look. The tests should still show that makeSafe clears CW for a client that left across a cut link, so keyerClearOwed becomes false, and that the bridge unkeys only the keys this client set going.